The benchmark and test sources are formatted inconsistently. Function bodies sometimes open their brace on a new line. Short loop bodies and accessors are packed onto one long line. We want a single uniform brace-and-wrapping style across the project, so reviews show real changes and not formatting noise.

In this benchmark file, CalcularCuota and FloorToChars put the opening brace on its own line. FloorToChars also has a single-line for loop that fills the valors vector, and its body runs past a comfortable width. The other benchmarks, the fuzzer and the UI header mix the same styles. Some functions are one-liners, some open their brace on a new line, and some accessors pack two statements onto one line. The brace style should attach the opening brace to the function signature, and an unbraced loop body should go on its own indented line.

This is purely a formatting pass. The behaviour, the BENCHMARK registration with Arg(360) and Arg(32762), and the microsecond unit all stay as they are. I'm applying the same rules in every file, probably through a shared formatter configuration, rather than hand-editing only here. No new test is needed. The benchmarks and fuzzer should still build and produce the same results.